The window keeps track of the configuration on screen by hand. It tracks which file is open, whether the configuration came from the module, and when to refresh the grid, title and history. Each place that loads, saves or replaces the configuration repeats this bookkeeping, and those places drift apart. Loading a data file, saving with Ctrl+S or "save as", and the question about unsaved changes should all work through the configuration on screen. That configuration should announce its own changes, so every replacement behaves the same way.

Today the helpers in this header all work on a bare ConfigStore. askForFile reads and writes store.lastFolder. saveChangesFirst asks its question and saves through saveDataFileCommand. The window then clears the undo history, forgets m_openFile, sets m_fromModule and updates the title itself, for example after LinkEngine::decoded. Now the window owns a ConfigDocument wrapped around the store, and the grid and route pane follow it. So I want overloads that take the document. loadDataFileInto loads into a copy of document.config() with loadBeside. Only when the status is Loaded does it call document.replace with the origin and path, so a failed or refused load leaves the screen untouched; skipped lines are reported after that. saveDocument writes to saveTarget() unless askName is set or there is no target. When it asks, it offers the current file name or suggestedFileName(). It calls markSavedTo only when the save worked, so after a failure the user can still pick another place.

The folder memory needs care. I split askForFile so its core takes a QString& lastFolder, and the ConfigStore version becomes a thin forward to it. The document version copies the folder out, runs the dialog, and writes it back through setLastFolder, rather than mutating the config behind the document. The header must include configdocument.h because Origin is a nested type. Tests should pin three things: a failed load leaves the document unreplaced, a cancelled dialog returns false without saving, and an unmodified document skips the question.